Tests locate the source tree and the built program folder by pasting ZV_SOURCE_DIR and ZV_PROGRAM_DIR into string literals, each test file in its own way. Fixture paths should be resolved in one common, consistent manner across all tests, so moving or overriding those locations means touching a single place.

Right now the kiosk report test builds its sample path by splicing ZV_SOURCE_DIR with "/resources/zepra.rav" inside QStringLiteral. Other tests do the same thing in several variations. Some concatenate ZV_PROGRAM_DIR onto a QByteArray before dlopen. Some join with a hand-written slash. Others pass the bare macro to QDir or to QtTranslationPath. Every call site depends on the compile-time macro, and those that join a name onto it depend on getting the separator right. I'm adding a small shared header under tests/support with SourcePath and ProgramPath helpers. Each takes a relative name, and ProgramPath can also be called with no argument to get the folder itself. Every test then asks the helper instead of spelling out the path.

That keeps path joining and any future override, such as an environment variable or a relocated build, in one spot. Callers needing std::string or a QByteArray convert with toStdString or toUtf8. ZV_ROOM_FIXTURES and ZV_DEJAVU_DIR stay as they are for now. The build has to put the header on the include path for every test target, which probably still needs a look. The existing test already checks the behaviour that matters: the sample still loads Report1 with six colours.